The DXF data-layer export reads band widths, colours, range counts and the number format from the live user view, not from the view the export took. If the user changes the number format, PixsVol or movement scaling after the export starts, the file comes out with those new values. The export should write only what its own view holds, so the file matches the view being exported.

Today the layer routines call UserView() directly. Mode() clamps UserView().RangeMode, ValueText formats with UserView().NumFormat, PrepareRanges looks up saved range names and NumRanges there, and DxfAtributos takes PixsVol, SizeFactor and ModeBrushColors from it. DxfTemas reads NumRanges the same way. TDxfMapOptions already carries a State copy of the view, so the fix is to pass a const TViewState& down from o.State, not add another global or snapshot. Mode, ValueText and PrepareRanges take the state as a parameter. DxfMovimientos gets the options too, since it probably reads movement scaling such as FMov and has no way to reach o.State today. Callers of DxfMovimientos and of the changed helpers need updating, and DxfValores and the rest of DxfTemas still need a look for any leftover UserView() reads.

The test should change the user's NumFormat, PixsVol and FMov before PrintDxfFile and check that the written bands and texts still match the earlier expectations. It should then restore the user view so later checks aren't affected. The direct DxfMovimientos call in the test now passes a default TDxfMapOptions.